When a backup is saved deep inside a long chain of folders, the "Finished. Saved to …" status on the backup form names the whole path in full. That text can run past the window's edge or push the window wider, which hides the archive's own name. The status should stay within the window's current width. It should show the start of the message and the end of the path, including the file name, and leave out part of the middle. The label's text should still hold the complete path.

Today the backup form's lblProgress is set to "Finished. Saved to " followed by the native-separator form of the folder plus the written file name, and an existing test checks exactly that text. A plain label of that kind probably sizes itself to its text. A path six levels deep of long folder names then either overflows the form or grows it, and the part a user most wants, the archive name at the end, is the part lost. The need is to keep the stored text whole while drawing less of it.

I mean to use ElidedLabel from platform/ui for lblProgress. It keeps text() as the full string and exposes shownText() for what it actually paints, eliding the middle. I prefer that over shortening the string I set. Shortening the string would change what the existing test and any reader of text() see, and it would stop matching the width once the window changes size. Eliding in the middle, not at the right, keeps both the lead-in words and the file name. The label also must not push the form wider. So its size hint should probably not grow with its text, and I need to look at how the form lays it out.

The test should build a folder six levels deep under the output directory. It should show the form, note its width, and run a backup to "Weekly backup.Zip" in that folder, declining verification. It then processes events. It should pin down these points. text() still equals the whole message built from ArchiveFileName(). shownText() differs from the whole text, starts with "Finished. Saved to " and ends with "Weekly backup.Zip". The shown text's horizontal advance fits contentsRect().width(). The label's right edge stays inside the form. The form's width is unchanged.